The long-option table for the export command packs two option entries onto each line. That layout is hard to scan and awkward to diff when an option such as gentle is added, and it does not match how the formatter now lays out braced initializer lists elsewhere in the tree. The table should list one option per line. The option set and its behaviour must stay the same.

The LONG_OPTIONS array currently lists its getopt entries in pairs, aligned in two columns: data and fps share a line, size and from share one, and so on down to version and gentle. After them comes the nullptr terminator. This is a formatting matter, not a behavioural one. The other files changing with this one show the same kind of reflow: include reordering, joined short functions, reflowed call arguments, and one element per line in long braced initializers such as the Stretch construction and the FlashCase table. So this is probably a formatter configuration pass, and this table should end up the way the formatter wants it.

I will put each of the twelve option structs on its own line. I will keep the entries in the same order with the same has_arg values and OPT_ ids, and leave the terminator last. Nothing in the OptionId enum or the parsing loop needs to change. I considered keeping the two-column layout behind formatter-off markers, but that would fight the tool on every later edit. No new test is needed, because the parsed options are identical. The existing export tests, including the gentle ones, should still pass unchanged.